The sprite material setup (blend type, parameter, no lighting, no depth test or writes, flat shading, no culling, texture filtering) is copied by hand in texture binding, the engine test scene and the batching benchmark. The copies have already drifted. Sprites should get this setup from one place so every caller configures them the same way.

Right now `bindTexture` writes the whole sprite material field by field through `getMaterial(0)`. It maps `filtering` (3 anisotropic at 16, 2 trilinear, 1 bilinear) after zeroing it when HiQuality is 0, and sets `BackfaceCulling` separately near the end. `EngineScene::addSprite` repeats most of that with filtering off and no explicit `Wireframe`. The benchmark's `spriteMaterial` builds a fresh `SMaterial`, sets the texture on it, clears only `BilinearFilter`, and assigns the whole thing over the sprite's material. That is three versions of one intent. So I'm giving `CSpriteNode` a `setSpriteMaterial(type, filtering)` that owns the whole setup, with the filtering mapping kept exactly as it is.

`bindTexture` still zeroes `filtering` for low quality before the call, and `BackfaceCulling` moves inside the method. The benchmark no longer replaces the material or sets the texture itself, so I still need to confirm that `setTextureRegion` binds the texture into the material. Tests should check that each filtering value from 0 to 3 sets exactly the expected layer flags, and that depth, lighting and culling are off.